A presets file saved by a Windows editor has lines ending in CRLF. Loading it leaves a carriage return on the end of each line. That stray character becomes part of the extension, and so part of the output file's name. Presets should load the same whatever line endings the file uses.

Right now presetLines splits the file's bytes on '\n' only. With CRLF endings, each line except possibly the last keeps a trailing '\r'. That '\r' goes into the UTF-8 decode and the Latin-1 fallback, and ends up at the end of the extension field, so "MOV" turns into "MOV\r" and the output name is wrong. The fix is to drop a single trailing '\r' from each line before it is decoded. That means the loop variable has to become a modifiable copy instead of a const reference. Stripping only at the end, and only one character, leaves any other bytes in the line alone. I prefer this to switching the split delimiter or trimming all whitespace, since trimming could eat meaningful spaces in arguments or names.

The test should write the same two presets, with the first line ending in "\r\n" and the second having no terminator. It should expect "*A*-an*MOV" and "*B*-vn*wav" back with no carriage return. The existing Latin-1 and saved-preset checks stay as they are.